Closing the program fails to save the history when listview.dat sits in a folder that takes no new files, such as a program folder where an administrator made only that one file writable. The file itself can be written, yet the save reports "Cannot create file" and the history is lost on every close. The save should rewrite a writable existing file in place when its folder refuses new files. When there is no file to rewrite, it should still fail with a message that gives the reason, and it should leave nothing behind in the folder.

Today the test pins the failure itself. In a read-only folder it expects the save of {"中文儿歌"} over an existing history to return a message starting with `Cannot create file "<path>". `, with some reason after it. It expects the old bytes to stay intact and the folder to hold only listview.dat. That matches a save that always writes a new file beside the target and then swaps it in. Such a save needs the folder to take a new entry, even when the target file is writable. This is the all-or-nothing path that killedSaveLeavesOldOrNew relies on, so I keep it as the normal route. What I add is a fallback: when the folder refuses the new file and the target already exists and can be written, the save rewrites it in place.

I do not drop the swap route altogether. In a writable folder, a killed save must still leave either the old file or the new one, and an in-place rewrite cannot promise that. So the fallback applies only when the folder refuses the new file. That is also the only case where the user has no better option.

The test becomes data-driven on whether the file exists before the folder is locked. With a file, the save should return a null message. The file's bytes should then equal HistoryFile::encode of the new list, and the folder listing should still be exactly listview.dat, with no stray temporary file. Without a file, the old failure stays: the same "Cannot create file" prefix, a reason after it, no listview.dat created, and an empty folder. The folder-listing check covers both cases, so I compute the expected list from the row.

Another edge case is a file that exists but cannot be written, for instance one under the immutable flag. That save must still fail and leave the old bytes alone. The main-window fault test needs the same split, including a locked-file row. Its helper then has to set the flag on a file as well as on a folder, which means dropping the directory-only open. Its header comment should also say that a writable file in a read-only folder is saved in place.